In CP932 handling, a lead byte currently swallows whatever byte follows it. A stray lead byte before "<", "/", a quote, a newline or a NUL therefore hides that byte. The conversion to UTF-8 drops it inside one U+FFFD, and other routines lose track of it the same way. A lead byte should pair only with a byte that can actually be the second byte of a CP932 character. Any other byte should stand as its own character, so XML and path text stay correct and consistent.

Today `CharLength` returns 2 whenever `text[i]` is a lead byte (81–9F, E0–FC) and another byte follows. Whatever that next byte is, it becomes part of the character. `ToUtf8` follows the same counting, so "\x81<a" turns into U+FFFD plus "a" and the "<" disappears. A NUL after a lead byte is eaten the same way. The cause is that nothing checks whether the second byte can really trail a lead byte. I'll add an `IsTrailByte` predicate for 40–7E and 80–FC. `CharLength` will give 2 only when i + 1 < n, text[i] is a lead byte and text[i+1] is a trail byte; otherwise it gives 1. A lead byte followed by a non-trail byte then converts to one U+FFFD, and the next byte is read as its own character. That means every byte below 40 always stands on its own.

Fixing only `ToUtf8` is not enough, because CString, path splitting and the XML writer's pair tracking all have to count characters the same way. `XmlText::PutAll` must close a pair only on a trail byte, so a line feed after a stray lead still gets its CR. The iconv converter comment also needs updating. Tests should pin the boundaries: after 81, the bytes 3F, 7F and FD are not paired, while 40, 7E, 80 and FC are. They should also check that "\x81\0" now gives U+FFFD followed by NUL. For the iconv comparison, an unpaired second byte is expected to convert as the lone lead byte followed by that byte on its own. Reversing a text twice no longer always round-trips when it contains a lone lead byte, so the fuzz check has to skip that case.